The sources follow no single, consistent format. Some short helpers sit on one line and others are spread out. Some calls and messages are wrapped early even though they fit on one line. A trailing comment is padded out to a far column, and one include block is out of alphabetical order. Running the project's formatter over any of these files rewrites unrelated lines, which clutters reviews and makes it hard to rely on an automatic format check. I want the dialog-driving code and its tests to match what the formatter produces, with no change in behaviour.

The dialog-driving code uses two layouts for the same kind of function. Small helpers in the anonymous namespace, such as utf8, isDialogClass, isMessageBoxButton, controlName and buttonType, have their whole body on the declaration line, while the helpers next to them use the usual brace-and-body layout. Several longer expressions are broken early as well. The cast in dialogTemplateId, the mismatch message in expectText, the "did not appear within" failure in the driver's tick, and the SetTimer call with its lambda are all wrapped by hand before the formatter's line width is reached. The SetTimer lambda in particular is pushed far right under its opening parenthesis.

The cause is probably that the code was written by hand, or formatted under different settings from the ones the formatter now applies. The formatter wants short function bodies on their own lines and fills lines up to its width before breaking. Any file saved through it therefore picks up unrelated whitespace edits. The fix is to run the formatter over the affected files and commit what it produces. Hand-adjusting the few spots I notice would leave the next run still finding things to change.

Hand-fixing to taste, or adding exemptions so the current layout survives, would keep the inconsistency. It would also defeat an automated format check, which is only useful if a clean tree produces nothing. Accepting the formatter's output wholesale is simpler and settles the question.

The same pass touches the neighbouring test files. In the menu test, itemLabel becomes a normal multi-line function. A pumpMessagesUntil call, a range-for over Bitmap initialisers and a LoadImageW cast get rewrapped. In one test file the utility include moves below string so the include block is sorted. In the dialog driver tests, the trailing "OK never pressed" comment loses its padding, and the chained expectMessageBox call is split so the chain starts on its own line.

The delicate spot is the Windows-1252 literals in the window-text test. Strings like "Cr\xE9" "dit" are split into separate literals on purpose. A hex escape keeps consuming hex digits, so \xE9 followed directly by d would read as a different character. The formatter puts each piece of those concatenations on its own line, which looks odd. Because the pieces stay separate literals, the bytes are exactly what they were. I check the reformatted output to confirm no literals were merged.

No logic, strings or control flow change, so no new test is needed. The existing dialog driver, main window, resource and GDI/window-text tests should pass untouched, and that confirms nothing slipped in. The text of failure messages deserves a glance, since some tests search for substrings like "action 1: control 9109 is disabled". Rewrapping only moves line breaks between concatenated pieces, so the produced text is the same. Finally, running the formatter a second time over these files should leave them unchanged. That is the property a format check relies on.